The text listbox's view catches up with its rows only after a deferred sync has had time to run. Until then, anything that paints or grabs the widget can show a stale list. A screenshot taken right after rows are added may be missing lines. What shows on screen and in a grab should always match the rows at the moment of drawing, without the caller having to pump the event loop first. The existing deferred update should keep working.

Today SyncView brings the QTreeView's model up to date with rows_ and records shownFirst_ and shownEnd_. It runs when the deferred sync fires, through syncPending_ and syncTimer_, so a paint or grab can come first and draw old rows. The test used to pump 100 ms before comparing for exactly that reason. I could flush the sync on every row change, but that throws away the batching the deferral exists for. Instead I'll install an event filter on the view's viewport, parented to the view, that calls SyncView whenever a Paint event arrives and never consumes the event. Only the viewport is covered; painting of anything else around it still needs a look. Because paints are frequent, SyncView needs an early return: when nothing is pending and shownFirst_ and shownEnd_ already equal rows_.firstNumber() and rows_.endNumber(), it does nothing. That also keeps a sync inside a paint from starting another repaint cycle.

For lifetime, the filter is owned by the view, which may outlive the listbox. So the destructor clears the filter's back pointer, as it already does for TextListView::lb, and the filter checks that pointer before calling. The header needs a new member to hold the filter. The test should grab the window immediately after the rows change, before any pumping, and then check that the model already has 3 rows.